`tavrinctl connections` prints the remote port only as a bare number, in both the table and the `--json` output. Anyone reading the output has to know by heart that 443 is https or 22 is ssh. The remote port should be labelled with its well-known service name wherever one exists. The JSON objects should also carry the service name as a separate `remoteService` field, with `null` when the port has no known name. That way scripts get it without parsing the label, and every existing field keeps its current value.

Today `makeRow` fills `kRemotePort` with `std::to_string(portHostOrder(c.remotePort))`. `printJson` emits `remotePort` as a number and no service information at all. The port-to-name mapping and the label formatting probably already live in the port-spec code and the service name table. I want the table column to go through the same label formatter that code uses, applied to a single-port range, so that a port renders the same way everywhere. For JSON I don't want to change the meaning of `remotePort`, because scripts rely on it being numeric. So I add `remoteService` right after `remoteHost`, taken from `ServiceNameTable::nameOfPort`, and write `null` when the name comes back empty. That mirrors how `remoteHost` already handles an empty value. A listener has remote port 0, which has no name, so its object must show `remoteService: null`.

At the same time I want to stop the dispatcher from owning this command's name, argument synopsis and help text while the file owns the function. A second subcommand for port specs is being added next to it. So the file should export a `Subcommand` object, `kConnectionsCommand`, defined `constinit` with the same strings as before. `run` moves inside the anonymous namespace. The dispatcher's table then just lists `kConnectionsCommand` and `kPortSpecCommand`, and the `runConnections` declaration goes away. I still need to check that the dispatcher copies the entries only after static initialisation, which `constinit` should guarantee.

The process test's JSON expectation needs `"remoteService":null` added between `remoteHost` and `duration`. Field order matters there because the test matches a substring. Its hand-rolled fork/exec helper can move to the shared `runProcess`, with `exitStatus` replacing `status`. A table test should check that a well-known remote port shows its name in the label.